The display code keeps its drawing state in one process-wide global, display::Drawing. The coordinate mappers and the reset helpers all read that shared instance. I want the drawing state passed explicitly, so separate states can exist and code can be tested without hidden global coupling. The chart-click test should keep mapping the Sun's glyph position to the screen point it clicks.

Today the test finds the Sun's glyph position from PlanetGlyphX[1] and PlanetGlyphY[1] of the natal wheel. It converts that position with display::MapX and display::MapY, which take only the coordinate and read the global drawing state. Once the mappers take the drawing state as an explicit first argument, every caller has to supply one. Tests should use the same state the chart window draws with, or the computed click point would miss the glyph. That state comes from a shared test helper, testing_support::DrawingStateOfTest(), in tests/common/drawing_state_of_test.h. I will include that header and pass its result to both MapX and MapY.

I won't build a fresh state locally. That would not match the scale and offsets the window computed when it drew. The other chart tests get the same treatment, including ClickSun, ClickMoon, ClickSagittarius, the reset calls and RecordingSurface construction. The test's assertion stays the same: clicking the Sun still fills specificMemo with at least 8 lines of text.